The setup helper DLL (tnw_inst.dll) and the command-line converter (tarnwell-convert.exe) should each carry a version resource that describes that binary itself. Explorer's Details tab, Task Manager and installer checks read this data. Each binary should report its own file type (DLL or application), its own FileDescription and its own OriginalFilename, not the desktop program's details. A test should confirm this for both binaries so it stays correct later.

The existing tests for the setup helper launch it and check whether it starts the program and what it returns. Nothing checks what Windows reads out of the built files. If the resource scripts are shared with the desktop program, or missing, a DLL can claim to be the GUI application. An installer or a user checking Details would then see the wrong name or type. I want both binaries to describe themselves. Whatever the resource side needs, probably a separate .rc per target or a templated one, still needs a look in the build. This test only pins down the outcome.

The test goes next to the setup-helper tests because that file already runs on Windows and already uses TARNWELL_BIN_DIR and platform::pathFromUtf8. I keep a small table of binaries, each with a name, an expected wide FileDescription and the expected VFT_DLL or VFT_APP value. For each one I build the path and ask GetFileVersionInfoSizeW for the block size. A zero size means no resource at all, so the test asserts the block is non-empty before it calls GetFileVersionInfoW. Then VerQueryValueW on the root gives VS_FIXEDFILEINFO, whose dwFileType must match.

The string values are read from the 040904B0 block, US English with Unicode codepage. The resource must use exactly that language and codepage, or the query fails even when the strings exist. I compare FileDescription as a wide string. I convert OriginalFilename with platform::pathToUtf8 and compare it to the file name, so a renamed output or a copied resource shows up. A missing resource needs its own check: I use ASSERT, not EXPECT, so a null pointer is never dereferenced. The messages for an empty block and a wrong file type include the binary name, so those failures show which file they are about.